The error logging in the dump and allocated-memory command handlers wraps each KV_LOG_ERROR call across two lines. This differs from the project's current formatting style and creates noise when the file is reformatted. Both calls should be laid out the way the formatter expects, and runtime behaviour must not change.

In DumpCommand::run and GetCurrentAllocatedMemoryCommand::run, a failed sender->send leads to a KV_LOG_ERROR call with the "korvane::memory::api" target, a message, and SEND_ON_CLOSED_CHANNEL. Each call is split so that SEND_ON_CLOSED_CHANNEL sits alone on a continuation line. That is probably left over from a narrower column limit. Under the current formatter settings the whole call fits on one line, so the wrapped form shows up as churn every time someone formats the file.

I'll join each call into a single line. The arguments, the message text and the control flow stay exactly as they are, so the logged output is identical. I'll also check whether other files in the same layer have similar wrapped log calls, so that any further reflow can be done together. Because this is whitespace only, no test needs to change. The check is that the build still passes and that running the formatter leaves the file unchanged.